Sounds from the Canberra sound player can play well after the event that asked for them. This happens when the worker is busy, for example while it reconnects to the sound server. A late sound points at the wrong event, so it misleads more than silence does. Any sound that cannot be sent within a moment of being asked for should be dropped, not played late.

Today Play pushes a bare Sound onto queue_, capped at 8 entries, and wakes the worker. Run pops the front entry and unlocks. If the player is not ready and kRetry has passed since the last try, it calls Connect, and then it calls PlayNow whenever ready_ is set. Nothing records when a sound was asked for. So if Connect blocks, or an earlier PlayNow is slow, every queued sound plays once the worker catches up, however old it is. The queue cap only limits how many sounds pile up, not how late they are.

I'll store a steady_clock time_point with each entry, taken in Play, as a pair in the deque. The header then needs chrono and utility. The worker plays a sound only if less than a short kStale of 150 ms has passed. The check belongs after any Connect, because that call is the main source of delay. A sound queued before a slow connect then gets dropped, not played. A test should check that a sound older than the threshold is skipped and a fresh one still plays.